The messages module writes JSON by hand for the studio's page, with its own string escaping. That makes it know about a wire format it should not own. Messages should stay data, rendered as text in the user's language. Whoever builds the page's JSON still needs a message's key, and it should be able to get it without that.

Today the messages module exposes json, which builds {"id":..., "text":...} from entry(message.id).key and render(...).utf8. It also exposes json_string, a hand-written escaper that handles quote, backslash and newline, and writes other bytes below 0x20 as \u00XX. JSON output is a concern of the edge, not of the catalog. The only thing the edge truly needs from here that it cannot get otherwise is the id's key. So I am dropping both functions and exposing key(Id), which returns entry(id).key as a string_view. The catalog entries probably outlive any caller, so a view should hold, but I still need to confirm that entry returns stable storage.

Every caller of messages::json and messages::json_string probably has to move to whatever JSON writer the studio side uses. That writer must keep the same object shape and escape control characters at least as well as the old escaper. The header comment also needs an update, to say that JSON goes out with the key. In the CLI file I am renaming words to rendered, so it no longer reads like the catalog's words_with_prefix. A test should check that key(Id::frame_made) gives "frame_made". It should also check that the studio's JSON for a message with quotes, newlines and control bytes matches what the old output produced.